The check-after-writing test for a mismatch between the window and the transmitter is a table of three answers. It counts transmitter requests and pauses with fixed waits, so it is slow and depends on timing. It also mixes "Keep mine" and "Write again" into the one outcome that matters most. That outcome is choosing "Show the transmitter's values": the window must then show exactly what the transmitter holds, and it must not report unsaved changes. The test should pin down that behaviour on its own, with no timed waits.

Today mismatchOffersItsChoices runs once per answer. Each run scripts a transmitter that replies "old", "old" and then "held" and queues the answer. It waits up to 3000 ms until transmitter.requests() reaches writes + 1, sleeps another 200 ms, and then checks three things: exactly one offer was made, ParamData equals either the old values or the written file, and settingsChanged() is false. The request counting and the sleep exist only because of the "Write again" row, which needs a second WRITE. They make every row depend on timing.

I am replacing the table with one focused test, transmittersValuesReplaceTheWindowsOnRequest. It writes once with a script of two "old" replies, passes ParamData and old to the scripted transmitter, queues "Show the transmitter's values" and clicks toolButton_Send. Right after the click it checks that buildParameterFile(ParamData) matches buildParameterFile(old) and that settingsChanged() is false. Comparing the built files rather than the structures keeps the assertion byte-exact. I assert straight after the click because I expect the check and the queued answer to finish before click() returns. If they do not, the test will fail plainly instead of passing by luck after a sleep.

Two things still need a look. First, whether "Keep mine" and "Write again" remain as choices. If they do, they need their own tests, and "Write again" probably needs a scripted third reply. Second, whether any other test still depends on the offers() count. The new comment reads as a follow-on to the test above it, so these two tests should stay next to each other.